When the variance factor of the standard deviations overflows the range of reals, the floating-point fault is left pending. It is then blamed on some later step that happens to check the flags. The fault should surface as a floating-point abort that names the variance factor, with nothing left pending afterwards. That way users of Calcul_final get an accurate failure message.

Today VarianceScale returns either 1 (when no data counted) or std::exp of (s1 − WeightExponent·s2)/c directly. If that exponent is huge, for example exp(40·ln 1e300), the result overflows. The overflow flag is raised and nobody looks at it here. The next step that checks the floating-point environment then aborts with a message about itself, which misleads whoever reads the failure. I will compute the factor into a local, call CheckFaults with a label for the variance factor of the standard deviations, and then return. The fit file now needs core/state.h, core/status.h and platform/fpenv.h for this.

The unit test on the tables should set NData to 1, a mean of 1e300 and a weight exponent of −40. It should expect an Abort with kFloatingPoint whose message contains "overflow in the variance factor", and FaultPending() false afterwards. A test at the entry level should drive Calcul_final with an exponent of 45. There the weights and the normal matrix still fit the reals but the factor does not. It should check code 3, the message, and that the entry is Calcul_final.